A portable copy of the launcher now asks, on its first start on a computer that already has the user's pages, whether to copy them over. It also greys out the start-up and Explorer menu options with an explanatory tip, and shows its data folder in the Basic options page and the About box. None of these new texts can be translated yet, because language files have no keys for them, so every language shows them in English. Translators need keys for all of them, and any check over the interface texts should cover them too.

This file maps the key names used in language files to numeric IDs, with one table per dialog or section. kMainKeys holds the main window's message resources up to 55. kBasicKeys holds the Basic options page's strings and control IDs. kAboutKeys covers the About dialog. There is also kTexts, the list of every InterfaceText that a walk over all texts visits. The new texts already exist as kCopyPages, with section 102 and ID 56, and kPortableTip, with section 152 and ID 5. Nothing here refers to them yet, so a language file has no name it could use to translate them.

Placement follows the existing entries. kPaste sits in section 102 and the main message keys are that section's strings, so the copy-pages question becomes MAIN_MSGRES_COPY_PAGES with ID 56, right after 55. kOpenImage is section 152, ID 3, and it is keyed as DLG_OPTION_BASIC_OPEN_IMAGE, so the portable tip goes into kBasicKeys as DLG_OPTION_BASIC_PORTABLE_TIP with ID 5. The Basic page now fills IDC_OPT_DATA_FOLDER with the data folder path. Its caption or label needs a key too, and I plan to use 1077 for it. I still need to confirm in the resource header that 1077 is the right control. The About dialog gains a data line, and I plan to key it as DLG_ABOUT_DATA with ID 1087. Whether that control exists in the About dialog resource and in AboutDlg still needs a look.

Both new InterfaceText objects also go into kTexts. Leaving them out would make whatever walks that list skip them, whether it checks coverage or writes out a default language file. I am not inventing a separate mechanism for portable-only text, because the existing tables already handle per-section strings and the options page already goes through ApplyDialogLanguage with kSectionOptionsBasic. One edge case matters. OfferUserPages calls ChooseLanguage before the configuration is loaded, so the question appears in the default language. A language file that lacks the new keys should probably fall back to the built-in English text. That fallback lives elsewhere and is worth confirming.

A test should pin down several things. Every entry in kTexts must have a key in the table for its section, with matching IDs, which means 56 in the main keys and 5 in the basic keys. No table may contain a duplicate ID or a duplicate key name. The control IDs 1077 and 1087 must match the resource definitions of the Basic page and the About dialog.